When a model has more than one problem, the error it gets depends on which check happens to run first, not on where the problem sits in the model. The parameter-size check runs before any prior is built and counts every prior. So a huge column count or vector length can be blamed even when an earlier prior would fail anyway. One example is a hierarchical or discrete scalar prior used on the right of a matrix product. Another is a hyperparameter that names a vector parameter. The first real failure, in prior order, should be the one reported, with the same message from every entry point.

Today `check_parameter_sizes` runs over every prior before anything is built. It adds up each prior's length: `n` for a `VectorNormal`, or the column count from `matvec_columns` for a scalar prior being promoted. It refuses the model if any length, or the running total, is out of range. That is the right guard against a crafted length being allocated. But it looks at every prior, including ones that `build_promoted_prior` or hyperparameter resolution would refuse later. A hierarchical `Normal` promoted with an absurd column count gets a size error instead of the hierarchical refusal. So does a prior that sits after a prior whose hyperparameter names a vector parameter. The reported error jumps ahead of the real first failure in prior order.

The refusal logic is buried inside the visitor in `build_promoted_prior`, so the size check cannot ask about it without building. I want to lift the refusal decisions into their own function, `promotion_refusal`. It returns an optional message: the hierarchical cases for `Normal`, `HalfNormal`, `Exponential` and `LogNormal` go through `hierarchical_refusal`, `Bernoulli` and `Poisson` go through `discrete_refusal`, and every other family returns nothing. `build_promoted_prior` then calls it first and returns `invalid` with that message. After that its visitor only declares spans and adds terms, and its catch-all does nothing, since anything left there was already refused. The messages stay exactly as before, which matters because the point is consistency.

I could duplicate the refusal conditions in the size check, but two copies would drift. I could also check sizes lazily while building, but then an oversize length might reach allocation before it is refused. The better fix is for the size check to stop at the first prior that would fail on its own, with a predicate `prior_build_fails`. The failure is still raised by the build in its normal place. The sizes of priors before it are still checked up front, and priors after it do not matter because the build never reaches them.

The predicate has two parts. The first is a refused promotion: the prior is not a `VectorNormal`, its name is in `matvec_columns`, and `promotion_refusal` returns a message. A `VectorNormal` is already a vector, so it is never treated as promoted. The second is a hyperparameter reference, from `validate::prior_hyper_refs`, that names a vector parameter. That means either a `VectorNormal` or a promoted matvec column, and neither has a scalar value node. To test the second case I collect the names of all `VectorNormal` priors once before the loop. References are already checked to name earlier priors, so I do not need to handle unknown names here. I should still confirm that the build path really refuses those vector references at the same point, so the order truly matches.

This goes together with moving the expression-depth check in `validate_model_references` ahead of the likelihood-name checks. That way the validation entry point refuses a too-deep predictor with the same message as `compile()`. The comment in the header that describes the order of checks needs to change with it.

The tests should pin down four things. A hierarchical `Normal` used in a matrix product with an oversize column count should report the hierarchical refusal, not a size error. A discrete prior in the same position should report the discrete refusal. A prior whose hyperparameter names a vector prior, followed by a `VectorNormal` with a huge `n`, should get the build's own error. An oversize length placed before a failing prior should still be refused as a size error. A too-deep predictor combined with a duplicate likelihood name should give the depth message from both entry points.